When a full clutter search fails or is stopped before it gives any list, the app goes back to the landing screen as if no search had ever run. The landing should say that the last search failed, and why, or that it was stopped, so the user knows to start it again. After a search that gives its lists, or before any search, nothing should be said.

Today `ClutterPresenter` gives the landing `landingTexts` for the mode and sizes for its width, and `phase` sends the view back to the landing whenever no clutter scan has finished. So a run that failed or was stopped looks exactly like a fresh start. The model already keeps failed and stopped searches and a failure message. What is missing is a pure presenter step that turns them into something the landing can show. I'm adding a value type with a title, a detail and a `failed` flag, equatable so it is easy to test. Next to it goes a static `landingNote(failed, stopped, failure)` that returns an optional. I want the wording in the presenter rather than the widget so it can be tested without Qt, the same way the other landing texts are.

A failure outranks a stop, because the reason is what the user needs in order to try again. The detail is "Motivo: …" when there is a reason, and a generic "start it again" line when the reason is empty. If neither flag is set, the function returns nothing, even when an old failure string is still left over. The view compares the model's search sets against empty, and the landing widget shows or hides a label from the result. Tests should pin down each combination, including failed together with stopped, and the stale-string case.